When a log setting in the configuration has a bad value, the warning about it is raised while the log is still being set up, and every command-line run writes it again into the shared daemon log. A command-line run should tell its own terminal. The warning should reach the log once per daemon start.

Right now main builds the CQXLoggerConfiguration itself, calling GetLogLevel, GetLogMaxSize, GetLogAppend, GetLogBackupCount and GetLogFormatString before initlog or SetLevel runs. Any bad value goes through WarnOnce, which calls QEM_LOG at once. The warned_ set only dedups within one process. So each command-line invocation repeats the same warning into the shared log, and it does so before that log is configured. I want the config to read all log settings in one call, GetLogSettings. While that call reads, WarnOnce keeps its lines instead of logging them, and TakeLogSettingsWarnings hands them out once. Main then prints them to stderr with a "qem: warning:" prefix, but only when the run is not the daemon. For that it needs a check like CNTService::RunsTheDaemon(argc, argv); I still need to look at whether one exists. The daemon's start, probably QemServ::OnInit, must take the kept lines and log them once the log is open.

Some edge cases need care. Keeping has to stop even if a getter throws, so I reset it with a scope guard. Warnings raised by other threads during the read get kept as well. Each kept line still goes into warned_, so it is never logged a second time later. Tests should check three things. A command-line run with a bad log_append value prints the warning on stderr. The log does not gain that line. A daemon start logs it after "Service started" for that start only. The daemon test helper therefore needs to read the log only from a mark taken before the start, and it has to cope with rotation.